Pressing Enter on a focused button does nothing in most of the program's windows. Users expect Enter to press the button that has focus, the same everywhere: in the main library windows, the upgrade tool and the backup tool. Without it, keyboard-only work is awkward and behaves differently from window to window.

Today kdl01Load clears the globals, creates the loading thread's ThreadContext and loads the library from KDL01.INI. Nothing in that path sets up Enter handling. On its own, Qt does not press a focused button on Return in most styles. Only the default button of a dialog reacts, so each window would need its own handling. Fixing it per window would scatter code, so instead I install one application-wide hook from controls/keys.h, vsk::installEnterPressesButton, on QCoreApplication::instance(). I do it early in kdl01Load, after the already-loaded early return, so a second call does not reach it. The separate executables install it on their own QApplication in main.

Other code has to match. Fields that used to catch Return themselves, such as the help window's search field, should hand Enter on to a default button. Lists like the tag window's should still treat Enter as their own action. Tests should check that Enter in the tag list toggles only the highlighted row and leaves the window open.